The test harness creates a scratch home directory for each run and never deletes it, so leftover temporary directories pile up on the machine after every test run. The scratch directory should be removed when the process exits, without upsetting the runtime threads that keep running until the end.

Right now `harness()` builds a function-local `Harness` with `new` and deliberately never deletes it, because the runtime's threads still use it until the process ends. That keeps shutdown safe, but whatever directory `made->home` points to is never cleaned up. Adding a destructor to `Harness` would not help, since it never runs. Reworking ownership is ruled out by the comment on why the pointer leaks.

I plan to register an `std::atexit` handler once, held in a function-local static int, that calls `std::filesystem::remove_all` on `made->home`. I'll use the `std::error_code` overload so a missing or half-removed directory cannot throw during exit. That overload needs `<system_error>`. The handler runs at exit, so a late thread could still touch files in the directory. I am accepting that as best effort. A test should check that the home directory is gone after the process exits.